Adding airports one at a time to a SearchNetwork gets slower as the network grows, because each addition can reallocate and copy the per-airport arrays. Bulk construction should scale linearly, so each addition needs to cost constant amortised time.

Right now addAirport calls reserve on ids, ordered and ranges with exactly ids.size() + 1. The reservation happens up front so that nothing can fail once the insertion into slots has happened. Because the standard leaves reserve free to allocate exactly what is asked for, many implementations grow capacity by one element per call. Every new airport then probably reallocates all three vectors and copies them, so building a network of n airports costs quadratic time. I still want the reservation before the emplace into slots, so that later push_backs into these vectors probably cannot throw. Only the amount reserved changes.

A small helper growFor does this. It does nothing when capacity already covers the requested size. Otherwise it reserves the larger of the size and twice the current capacity. When capacity is zero, that rule gives exactly the requested size, so the first airport is still covered. The slack constants in this file seem to apply to other containers, so I leave them as they are. A test should add many airports one by one and check that the capacity of these vectors grows geometrically, not by one per call. It should also check that the lookup and ordering results stay correct.